Copying whole columns or rows (such as a selection of A:C) puts text for every row or column out to the sheet's edge on the clipboard. This gives a huge, mostly empty string. The copied text should stop where the sheet's cells stop, so that pasting into other programs stays sensible.

SnapshotText clamps the block to the sheet with ClampToSheet. It then loops over every row and column in that clamped range, so a whole-column selection produces a tab- and line-separated entry for every row the sheet allows. I can fix this by also limiting row2 and col2 to the sheet's UsedRange. Each new bound is at least the block's own start, row1 or col1, so the loops still run once even when the selection sits past the used area or the sheet is empty. An empty sheet has no UsedRange, and in that case I fall back to row1 and col1. Leading rows and columns inside the block are kept, so blanks before the data still get their separators.

I only trim the text. I don't touch the fragment or snapshot data, because other code may expect the full block there, and that still needs a look. A test should copy A:C with "a" in A1 and "b" in B2. It should expect "a\t\r\n\tb\r\n", which shows that rows stop at row 2 and columns stop at B even though C was selected.